When the test suite runs as root, the record-journal test forks a child that drops to the nobody user and reopens the app. The child reads the bundle from the checkout. If the checkout lies under a folder only its owner may enter, such as a private home directory, the child cannot reach the bundle, and the test fails for reasons unrelated to the journal. The test should pass wherever the checkout lives. If nobody still cannot reach a file it needs, the failure should say so plainly.

Today, in ADayTheDatabaseCannotTakeIsKeptAndStoredAtTheNextStart, when the folder is not in place and we run as root, I chown the data folder's entries and the folder itself to 65534 before forking. The child then calls setgid and setuid to 65534, resets Environment and sets only the data folder. It still resolves the bundle folder to the checkout's copy. Nobody may lack search rights on some parent directory of that path. If so, loading defaults fails in a way that looks like a journal bug.

The fix is to give the child a bundle it can reach: a shared copy made through OtherUser::SharedFiles, which the NSUserDefaults test and ScriptedProgram's runAs path also use. I make the copy before any branching and pass its path to Environment::setBundleFolder in the child after resetAll. Chmodding the checkout's parents is not an option, because it would change the developer's tree.

I also want a clear message instead of a confusing failure. So, still inside the root branch, I add the data folder with R_OK | X_OK to shared.needs() and assert that OtherUser::unreachable for kNobody returns an empty string. This check only runs in the chown branch, which is the path where the child actually drops privileges. The copy is made in both cases, which costs little. In the folder-in-place case the child stays as it was and simply reads the copy. The test itself should still pin down the same journal behaviour; the only differences are how the bundle is found and the early reachability assertion.